The week and day time grid is slow on busy pages. Whenever it lays out, it measures the text height of every timed appointment on the page to choose the hour height. With hundreds of appointments that means hundreds of text layouts on each relayout, such as every resize. The hour height that comes out is only ever set by a few of them. Relayout should stay fast on pages like that and give exactly the same hour height as now. The month grid, which measures nothing, should behave as it does today.

Today EventCalendarLayout::measure starts at kMinHourHeight and walks every appointment that is not full-day. For each one it calls neededHeight and scales the result by 60 over the appointment's minutes, with the minutes floored at 1. It keeps the maximum and clamps it between kMinHourHeight and kMaxHourHeight. The cost is in neededHeight, which lays out the tile's time line and title at the tile width. Every appointment pays for that even when the result cannot beat the current maximum.

I'll add an optional second callback, neededHeightAtMost, defaulting to empty so existing callers keep their behaviour. It must be a cheap upper bound that is never below neededHeight. With it, I compute each timed appointment's bound in hour-height terms and sort the bounds in descending order. Then I measure in that order and stop once the next bound is not above the current hour height, or once the hour height has reached kMaxHourHeight. Every appointment after that point has a bound no greater than the current value, so its real need can't raise it and the result is unchanged. I prefer this to caching measured heights, because a resize changes the width and a cache would have to be thrown away. I'll factor the minutes computation into a small lambda so both paths share it. Full-day appointments stay skipped on both paths, and the empty neededHeight case still measures nothing.

The time grid view passes a bound from EventAppointmentTile::neededHeightAtMost at the same tile width. That bound counts possible break points and has to stay a true upper bound. Tests should check that the bounded result equals the unbounded one across different amounts of slack. With zero slack, only the deciding appointment should be measured. Full-day appointments must never be measured. A bound above the largest hour height should stop the loop after one measurement.